The "work image differs from scanned image only in this byte span" bookkeeping is written out by hand in several places. These are the day, the draw-test helper and the decoder result, each with its own pair of from/to fields and widening logic. It is repetitive and easy to get subtly wrong. Give it one shared representation with consistent empty-range and merge behaviour.

Today Day keeps workDirtyFrom_ and workDirtyTo_ and widens them through workChanged. That function ignores empty spans (from >= to), takes the new span as-is when the current one is empty (from == to), and otherwise takes min/max. cleanWork copies ScannedImage back over that span and zeroes both ends. DecodeResult reports patchedFrom/patchedTo as uint32_t, and the draw helper keeps its own from_/to_. The same half-open, empty-when-equal convention is therefore restated three times.

I'll put the span in a shared type in study/ByteRange.h, with from, to, an add that keeps workChanged's semantics, and a kWholeImage constant. A restoreRange helper handles the copy-back. Day then assigns kWholeImage before risky work, resets to {} and adds study spans. It takes kept->patched directly. workChanged goes away.

The fuzz harness reads patched.from/to. DrawWork and any other users of patchedFrom need a look. Tests should pin that add ignores empty spans, that an empty range takes the first non-empty span exactly, and that restoring covers only the dirty bytes.